The X11 test helpers for driving the mouse are unreliable. Moving the pointer with xdotool can stall or fail in some environments. Tests also have no way to find where a given window actually sits on screen or whether it is mapped, so they cannot aim clicks at real window positions. Both problems should be fixed so that pointer-driven tests run reliably.

Today MoveTo passes "--sync" to xdotool's mousemove. That flag makes xdotool wait until the pointer is seen to arrive. Under a headless or virtual X server, or when the target is outside the screen, that wait can hang or make Xdo report failure. I'll drop "--sync" and rely on the caller to re-check state if it needs to. Next to the existing Property helper, which shells out to xprop, I'll add a geometry lookup in the same style. It runs xwininfo with "-id" and the window number and waits up to 15000 ms. It returns an empty QRect on a nonzero exit, on a timeout, or when the report lacks "IsViewable". That way an unmapped window can't pass for a real one.

Parsing goes line by line. I take the text after the first colon and match on "Absolute upper-left X/Y", "Width:" and "Height:". I anchor the width and height checks with startsWith on the trimmed line so that other lines containing those words don't overwrite the values. Any field that is missing stays 0. Callers should treat an empty rect as "not found". Tests should check that a mapped window gives its absolute on-screen rect and that an unmapped one gives an empty rect.